While the picture is being dragged in the view, the picture itself follows the pointer, not just its dotted outline. Dragging should leave the picture where it was and move only the outline until the mouse is released. That way the user can compare the old and new placement before committing.

paintEvent always renders the image into m_picture.m_rect. The drag tracker updates that rect on every mouse move, so the picture pixels move with the pointer. The XOR outline drawn during a picture drag then adds nothing. The fix is to remember the picture rect at press time and keep rendering at that remembered rect while the active drag's tracker is &m_picture. The outline keeps using the live rect. I'll store the press-time rect in a new member, set in mousePressEvent just before m_drag.press. I'll compute the dragging flag once and reuse it for the outline condition. I prefer this to stopping the tracker from updating m_picture, because the release position and the outline both depend on the live rect. Crop drags need no change, since the flag is false for them and the current rect is used.

The existing test already grabs the view mid-drag after moving from (500,400) to (520,410). It should check that a pixel inside the strip the picture will cover, (715,300), is still white, and that a pixel the picture already covers, (320,300), is not white. After release, the picture frame should be {330,220,730,520} and the crop frame should be unchanged.